When a resampled stream plays samples that are already decoded in memory, the stream resampler still copies every block out of the buffer before mixing it. That copy is wasted work on a hot audio path. Buffered streams should be read directly in place, with identical output.

Today CVavOzovuSoftwareStreamResampler fills its window through readFrames, whatever the stream is. For a CVavOzovuBufferedSamplesAudioStream, that means a memcpy from the samples it already holds. I will split the buffered stream's read into a takeFrames call. It advances bytePosition_, then returns a pointer into the sample data and the whole-frame count. readFrames becomes a thin copy over it, so other callers behave as before.

The resampler keeps a buffered_ pointer to that stream type, found once when it is built rather than tested on every refill. A forward declaration keeps the header light, and the implementation probably includes the software sound header. buffered_ has no default initializer, unlike its neighbours, so every constructor must set it, to null for other streams.

Edge cases: takeFrames returns null with got at zero at the end of the data or for a non-positive count. It can return fewer frames than asked, because it stops at the end of the data. The pointer is only valid while the samples object lives.

The seek and loop paths (slid_, startFrame_, loopStart_) still need a look so that they use the in-place data the same way. Tests should show identical output between the copying and in-place paths, including at the end of the data, across a loop wrap, and after setPosition.